When a module answers one send twice, the console may end a batch on the late answer, but neither the JSON summary nor the batch record says that the counts may be off by one. A user reads them as exact. The summary and the record should both flag that the counts are uncertain.

Today a batch's outcome is one of the words that OutcomeWord maps, ending with interrupted. A late answer that stops the batch probably shows up as a plain stop or as nothing at all, so the record looks clean. The session is told about this through a Notice with kind BatchUncertain. I will use that notice and not try to infer the condition from the answer counts. BatchRecord gets a Noticed override. When the notice arrives it sets m_outcome to a new Outcome::Uncertain, spelled "uncertain". The notice can come during the batch, which it stops, or after it, when it concerns the last batch. Both cases overwrite the outcome, unlike End, which only sets it while Running(). I guard on m_info.number != 0 so the record is not marked when no batch has started.

The outcome enum and its header declaration need the new member and override. Session sets m_uncertain and adds an "uncertain" flag field to the summary in Finish. The end-to-end test uses the simulator's lateAnswer fault with --repeat 3 and checks three things: the summary has uncertain true, fewer than three sends went out, and the record file contains "uncertain".